The test for the output-path naming rule is spread across a case struct, a fixture class, a parameterised test and an instantiation with a naming lambda. All of that exists only to check ten title/folder pairs against expected paths. The same kind of per-case ceremony runs through the other core-rule tests. I want the output-path cases expressed as a compact table inside one plain test, with each case's intent kept as a short comment. The behaviour covered must stay exactly the same, and a failing case must still say which title and folder it was.

Today the check of core::outputPathFor is built from a NamingCase struct with a name field, an OutputPath class derived from TestWithParam, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with ten Values and a lambda that turns each name into a test name. The rule itself is simple: the folder, then the title up to its last dot, then ".kvx". So most of the file is plumbing. The only thing the name field does is label each case: Plain, OnlyLastDotCounts, DottedFolderIsNotCut and so on.

I'll fold this into a single TEST(OutputPath, FolderPlusNameWithKvxExtension) that walks an array of std::tuple<const char*, const char*, const char*> with a structured binding. That needs <tuple>. The case names become trailing comments where they carry meaning: only the last dot counts, no dot means the extension is appended, a dotted folder is not cut, a title with a folder keeps its name, a backslash is part of the name, and no folder means a relative path. Plain, NonAscii and the trailing-dot and no-separator cases speak for themselves. The table is also preceded by a one-line comment stating the rule.

The loop costs something a parameterised suite gives for free. Failures are no longer reported per named case, and one failure does not stop the rest because EXPECT_EQ is non-fatal. To keep failures readable, I stream the title and the folder into the failure message. That identifies the case as well as the old name did. Every triple must carry over exactly. That includes the empty folder giving "clip.kvx", "/out" without a separator still giving "/out/clip.kvx", "clip." giving "/out/clip.kvx", and the non-ASCII title "vidéo.été.mkv", whose last dot is still the one before "mkv". <string> stays included; it may no longer be needed here.

The same cleanup fits the window-rule tests. There, the ChildFolderTest fixture, the trailing-slash checks and the plain-folder-name checks merge into one test looping over pairs, and the embedded-NUL name joins the loop through a string literal. The colour checks become tuple comparisons. The decimalText cases become a pair loop that streams the value on failure. In each of these tests, the cases must stay identical so that coverage is unchanged.